The report engine and the report printer each keep their own private copy of a small guard that clears Program::UiReady for the length of a run and restores the previous value afterwards. The two copies are identical apart from their names. There should be a single shared guard, so that every place suspending UI handlers behaves the same and can be maintained in one spot.

In the report job file, ReportRun opens with an anonymous-namespace class, UiBusy, that saves program.UiReady, sets it to false, and puts the saved value back in its destructor. The report printer widget has the same thing under the name UiGuard, used in AArhPrintExecute. Any fix to the save-and-restore behaviour would have to be made twice. I'll move it into a shared app-level header named for what it does, UiNotReady, and have both call sites construct it. A named function with a callback would also work, but RAII keeps early returns from ReportRun safe, and ReportRun has an early-return branch when ensureFolder fails.

The semantics must stay the same. The guard saves the current value rather than forcing true on exit, so nested runs still leave the flag as it was. While I'm touching includes, paths.h here now comes from base rather than app, which probably follows its move into base. A test should check that UiReady is false inside a run, goes back to its prior value (true or false) on exit, including the early failure path, and stays correct when guards are nested.